Screen drawings still write every block they define to a temporary block file on disk and read it back whenever an insert of that block is replayed. This leaves files in a folder below the temporary folder, so the window's destroy and exit handlers have to delete them. When the memory of block files is off, every insert reads its file again. I want the screen's own blocks kept in memory only: no files written or read for them, nothing to clean up on exit, and the drawings exactly as before. Block files the user supplies should keep working unchanged.

Today `RememberBlockFile` takes a file name and its text. If the memory is on, it compiles steps (from the recorded groups when the recording is intact, otherwise by reading the text again) into `g_memory.written`. `BlockFileFor` then looks for the file in `ownFiles`, or asks `CadTempBlockFile` for it and checks `FileCanOpen`, and leaves a note in `opened`. `StepsOf` moves the entry from `written` into `files` the first time it is replayed, but only if the file can be opened. That is a lot of bookkeeping whose only purpose is to mirror a file on disk. With the memory off, every insert goes through `TextFile` and reads the file. The files have to exist just so this lookup can find them.

The cause is that screen blocks are named by file path. I want to key them by block name instead. `g_memory` gets an `own` map from the lower-case name to a small record holding either the compiled steps (memory on) or the raw text (memory off). With the memory off, `StepsOf` compiles from the kept text on every replay. That still means reparsing each time, but it no longer touches the disk.

I could give `ReplayTop` and `StepsOf` a separate path for screen blocks. But everything downstream (ReplayTop, StepsOf, KeepFound, the `last` cache) already passes around a file string. So I encode a screen block as its key prefixed with a NUL, which no real file name can contain. `IsScreenBlockFile` tells the two kinds apart, and the rest of the chain stays as it is. `ReplayScreenBlock` is a thin entry point that builds that key for callers that know they mean a screen block. `written`, `ownFiles`, `opened`, `Remembered` and `ForgetBlockFile` all go away. `KeepFound` becomes simpler: it only acts for screen-block keys while the memory is on.

There are some edge cases. Names must match regardless of case, so both storing and lookup go through `LowerStr`. `BlockFileFor` still requires `CadBlockDefined(name)` before preferring the screen's block, and checks `own.empty()` first so that drawings without their own blocks go straight to `CadUserBlockFile`. Redefining a block has to bump `age`, so a `last` entry cached by `KeepFound` for the old steps is not returned again. When steps are compiled, the stored text is emptied so the block is not held twice. The `recorded` check and `g_recording.builder.Restart()` keep their current behaviour. The resets in Open, Close and SetBlockFileMemoryUse were three copies of the same code, and they become one `Clear()` that also empties `own`.

Beyond this file, the writer side probably needs to call `KeepScreenBlock` with the block name instead of writing a temp file and calling `RememberBlockFile`. The callers of `CadTempBlockFile` and `ForgetBlockFile` need a look. In the form, `FormDestroy` and `DeleteTempFilesOnExit` no longer call `CadDeleteTempBlockFiles`. The comment there should say that the remaining `$*.dx$` files are the user's logo, head and insert blocks, and that they stay.

The test for the many-toothed wheels, where one tooth block is inserted again and again, should pin down two things. The drawing must still come out the same as before. The count of block file reads must be zero rather than just below a bound, because the screen's own blocks are no longer files at all.